When the window runs in German, the health bar's offline and switched-off states still show the connection's reason in English, for example a timeout or a TLS failure. The reason should appear in the user's language, while the log keeps the original English wording.

Today THealthBar::StateText handles Phase::Off and the offline case with state.Reason exactly as the connection or link produced it. The surrounding words, "switched off — %1" and "offline — %1", pass through TLang::Text, but the reason dropped into %1 is the raw English text made at run time. The result is a half-German line. The empty-reason fallback, "no connection", is already translated. I can't translate where the reason is produced, because the log must keep the program's own words. So the translation has to happen at display time, through the TLang::Shown lookup the language class is getting. Shown matches a filled-in source text with "%1" against its resource table and translates the values inside as well. Anything it doesn't know comes back unchanged, so unknown reasons stay safe. I leave the empty-reason branches alone.

I'll add a short comment saying that the widget translates while the log does not. Other widgets that show such messages, such as showMessage on the main form, already get the same treatment. The German resource entries for these connection messages have to exist for any of this to show. A test should pin down three things. A known reason with a number, such as the CONNACK timeout, renders in German inside the offline text. An unknown reason passes through verbatim. The switched-off branch translates its reason too.